The command-line search (Quillora --find) only looks in the database built into the executable. When a user has installed the larger library file, its pieces and authors never show up in the printed rows, so the terminal answer differs from what the window can find. I want --find to also search an installed library and print its rows alongside the built-in ones. The output should stay in the same columns and be capped by a row limit. If no library is installed, nothing should change. If the library cannot be used, the user should get one line on standard error, and the search should still answer from the built-in data.

Today runQuery copies the built-in content into a QTemporaryDir, runs find::buildFinder(content)->find with std::numeric_limits<int>::max(), and prints every find::Result. It builds the columns from find::kindLabel(row.kind), key, title, poet and snippet.plain(). The installed library is never consulted. runFindCommand takes only the query, so there is also no way to cap how many rows come out. That cap matters once a large library can add many rows.

I'll write a small helper that asks library::findLibrary for a path and returns empty results when there is none. Otherwise it opens the file with LibraryFile::open and runs library::Searcher(*file).find(query, limit). When opening fails, open already fills in a one-sentence error that ends in "searching without it". I print that once to stderr and carry on with the built-in rows, not an error exit. The LibraryFile has to outlive the search and the merge, because its spans and QStringViews point into the mapped file. So the helper hands the unique_ptr back through an out-parameter rather than keeping it local. Merging goes through find::mergeWithLibrary. It needs a library::Folding built from file->foldTable() only when a file is open, and a null pointer otherwise. The printed row becomes find::MergedRow, whose kind and snippet are already strings, so the per-row kindLabel and plain() calls go away. The built-in finder still gets the unbounded limit, and the merge applies the cap. That way the ordering across both sources is decided in one place.

runFindCommand gains an int limit, so its declaration and the caller in the command-line parsing need updating. Where that limit comes from, whether a default or a flag, still needs a look. The empty-query usage error and the platform::Error catch stay as they are.

Tests should pin down four cases. With no library installed, the output matches the built-in results within the limit. With the fixture library, its rows appear, merged and capped at the limit. A damaged or truncated library produces exactly one stderr line and still exits 0 with the built-in rows. An empty query still returns kUsageError.